The contrast audit reports colours that do not match what a reader sees, and it passes when it should not. An icon that fills its label or button is measured against its own colour. A combo box is measured over its arrow and frame as well as its text. An empty list gets a score. The symbol next to a text button's title is never checked. Waits that time out are ignored without a word. The panel checks depend on fixed page and book numbers, and there is no way to look at the images the audit measured. I want the audit to measure the same things a reader sees, to fail loudly when it cannot get there, and to let me save its grabs.

Today every widget goes through `pixels`, which takes the colour most of the widget's own area shows as the ground and then finds the strongest pixel against it. That works for text, because text covers only a little of its area. It breaks for a pixmap label or an icon-only button where the symbol covers most of the area, because the "ground" becomes the symbol itself. So I am adding a symbol mode. It takes the ground from a two-pixel band at the edge of the area, which is the area minus the same area inset by 2 on each side, and it still finds the strongest pixel over the whole area. If that band comes out empty, for a very small widget, it falls back to the whole area and does not measure nothing.

Buttons that have both a title and an icon were measured only on their text, so a badly coloured symbol got through. This matters now that `textButton` recolours its symbol from the palette in force. Probably the night accent is the point: emerald is lost on the night bars. Hunting for the icon's pixels in the grab would be fragile, so I take the icon's own pixmap at `iconSize`. I pick its most contrasting colour among pixels with alpha above 200, so antialiased fringes do not count, and measure that against the button's ground at the large-text threshold. If nothing is opaque enough, the ink stays equal to the ground and the audit reports a failure, which is the right outcome.

Combo boxes were measured over their whole rect, so the drop-down arrow or frame could decide the result. I ask the style for `SC_ComboBoxEditField` with an option built from the combo, including whether it is editable, and measure only that field. Pill views keep the old whole-rect measure. In `checkView`, a view with no model or no rows shows only its viewport ground, which has nothing to read. It now returns before measuring anything.

Several `qWaitFor` and `qWaitForWindowActive` calls threw away their result. A menu that never opened, or a window that never became active, was then measured in whatever state it was in. These become `EXPECT_TRUE`, with the name attached in the menu and focus-ring checks, so a failure there says where it happened. For looking at failures, an environment variable, `QUORVEL_AUDIT_PICTURES`, names a folder. Each grab is saved there as phase, dash, name, with slashes turned into dashes.

The panel cases used fixed page ids, book 568 and book 401. Those break as soon as the sample library changes. Instead I find the books whose titles start with سنن ابن ماجه and require exactly two of them. In the first of them I take the first page, searching sequences below 200, whose content contains حدثنا at least twice, so it has a chain. Isnad, editions, collation and reuse all work from that page, with the second edition as the collation partner. Both lookups are asserted, so a library without such a page fails clearly and does not end up measuring empty panels.

The Arabic mnemonic test compared rows cut by `actionGeometry` inside one shared menu. Probably the rows then depend on their neighbours and the shared layout. Instead, each title gets its own one-item menu, grabbed whole and hidden again. I am adding a second word, وصلة, so more than one joining is covered. The test should pin down that a marked Arabic title draws exactly like the plain one, and that a Latin title still differs when it has an underline.